When an archive is created with SOURCE_DATE_EPOCH set, the reproducible-builds meaning should apply: a file newer than the epoch is stored with the epoch's time, but a file older than it keeps its own modification time. Today that rule has no test, so we cannot be sure older stamps are not overwritten too, or that the local time zone at creation does not shift stored times. Entries should show their correct UTC times in `list`, whatever the creator's time zone.

The existing reproducibility test already covers `--mtime` and rejects a bad date such as "2001-13-01" with exit code 2 and an "invalid time" message. The environment-variable path has no test of its own. I still need to check how `create` handles SOURCE_DATE_EPOCH. If it replaces every stamp instead of taking the earlier of the file's time and the epoch, it breaks the usual convention, and it also throws away real history for files that were already old.

The test needs two files in a tree, one stamped well before the epoch and one well after. I set them through `fs::last_write_time`, converting whole seconds with `file_clock::from_sys`, so the values are exact: 981173106 for the old file, 1800000000 for the new one, and 1700000000 as the epoch. I create the archive with TZ=JST-9 and list it with TZ=UTC0. With that split, any local-time conversion during creation shows up as a nine-hour shift in the listed time. I only match to the minute, "2001-02-03 04:05" and "2023-11-14 22:13", so the check does not depend on how `list` prints seconds. To find each file's line I look for a line ending in two spaces plus the name, which needs `<sstream>` for the line splitting. I should confirm that this matches how `list` actually lays out its columns.

Edge cases the test does not cover are a file whose time equals the epoch and a malformed epoch value. Those probably belong in their own tests. The separate Windows-directory separator test is unrelated to this work, so I leave it alone.